The keychain benchmark's native C loops only measure a single password look-up: libsecret's own, and the Keychain Services call the look-up native makes. They do not measure a search of the generic passwords by service, so we cannot tell how much of the search native's time is the platform call itself and how much is our overhead. We also have no way to grow the keyring to a known size, so search cost against a large keyring cannot be observed. The benchmark should give a JNI-free floor for search and should be able to fill the keyring with many items quickly.

Right now this file holds C loops that time libsecret's password look-up and the Keychain Services look-up as the look-up native makes it. Each loop runs a given number of calls, adds the returned item pointer into `sink` so the work is not optimised away, releases the item, and returns elapsed nanoseconds measured with `Clock`. Nothing here mirrors the search native, and nothing puts items into the keyring. A search benchmark would therefore have no floor to compare against, and it would run over whatever happens to be in the keyring.

For the search floor I am copying what the search native probably does. I build a single `SecKeychainAttribute` on `kSecServiceItemAttr` from the service string, call `SecKeychainSearchCreateFromAttributes` for `kSecGenericPasswordItemClass`, take the first hit with `SecKeychainSearchCopyNext`, and release the search and the item. The attribute list is built once, outside the timed loop, because the native's Java-to-UTF-8 conversion is not what this floor measures. The search ref has to be released whether or not copy-next succeeds. If either call fails, I refuse with the status number and return 0, so a benchmark whose fixture is missing fails loudly and does not time an empty search. This needs `SecKeychainSearch.h` included.

For filling, I store generic passwords named by a prefix plus a running index, from `first` to `first + count - 1`, with user name "fill", using the existing `genericSchema` through `secret_password_store_sync`. I store them in `SECRET_COLLECTION_SESSION` and not the default collection. The session collection is kept in memory, so the keyring grows without the service rewriting its file for every item, which would make filling thousands of items slow. Because `first` is a parameter, the Java side can grow the keyring in steps. On failure I build a message from the `GError`, allowing for a null error, free it, refuse, and stop right away.

The Java class `KeychainFloor` needs the matching native declarations for `platformSearchLoop` and `fill`, and the benchmark needs to call `fill` before it measures search. Whether the platform search actually sees items stored in the session collection is something I still need to check against the keyring setup the benchmark uses. A test should fill a few items and check that a search for one of those services runs without refusal, that a search for an unknown service refuses with a status in the message, and that `fill` reports a refusal when storing fails.